The input/output monitor has a fixed size, and on a screen too small to hold it the tool window is simply cut down to the available room, so part of the monitor is hidden behind scroll bars. When the view is smaller than the monitor, it should draw the monitor smaller so that it fits. It should stop shrinking before the text becomes unreadable and scroll below that point. The text must stay sharp on high-density screens rather than looking stretched. The desk view's existing zoom must keep behaving exactly as it does now.

The desk view already knows how to draw at a factor other than 1, but all of that knowledge is written inline in CKalvoCFView. ZoomedSize multiplies and takes the ceiling. InvalidateRect converts a desk rectangle to window pixels with floor and ceil and widens it by a pixel on each side. It also has a fast path for a zoom of exactly 1.0. PlaceNameBoxes rounds each name box's edges with lround, so neighbouring boxes share edges. It scales the box's font by pixel size, never below 1, or by point size. paintEvent does the reverse, turning damaged window pixels back into desk units, rounded outward. FitFactor takes the smaller of the width and height ratios.

The monitor now needs every one of these operations. It needs the scaled size of its whole area, outward-rounded damage, rounded placement of its value cells, and a fit factor for the tool frame to use. Copying the arithmetic a second time would let the two views drift apart in their rounding. So I am moving it into one small value type, CViewScale, that holds the factor. It offers ToWindow for sizes, ToWindowOutward and ToDrawingOutward for rectangles, PlaceRect for edge-rounded placement, ScaleFont, and static Fit and FitShrinking helpers. CKalvoCFView then calls these methods instead of doing the arithmetic itself. Its behaviour should be unchanged, so each method has to match the expressions it replaces, including the font rule and the identity case at factor 1.

There is one place to be careful. The old InvalidateRect added a spare pixel on each side for edges that fall between pixels. ToWindowOutward does not keep that margin. Floor and ceil already take in any pixel that an edge falls inside, so no edge is left unrepainted at non-integer zooms. The 1.0 fast paths also disappear from InvalidateRect and paintEvent. At factor 1 the general path gives an identical rectangle, since there is no spare pixel to widen the update. paintEvent's outward rounding must likewise return the input unchanged at factor 1. Outward rounding must never drop a partially covered pixel at any factor, or the screen will be left with stale strips.

On the monitor side, CMonView keeps a CViewScale. At its own size it still uses the shared static layer and the cached value cells. At any other factor it builds its own layer and cells at that factor and at the viewport's device pixel ratio. Drawing at the ratio, instead of stretching a 1:1 image, keeps the text sharp. Both caches have to be rebuilt when the ratio changes, for example when the window moves to another screen. The drawImage call then has to map the clip rectangle into image pixels through that ratio. CToolFrame sizes its window from the chrome plus the scaled area. FitShrinking never enlarges and stops at a readable minimum, which leaves scrolling to handle anything smaller.

The rest of the monitor still needs a look to finish the job. That means the scroll range, the invalidation of value cells in OnTimer, and the point where the factor is recomputed on resize. All of them must work in scaled pixels and stay consistent with OnDraw, which now intersects the clip with scaled rectangles.

Tests should fix CViewScale's behaviour. Identity at factor 1 must return sizes and rectangles unchanged. Outward rounding must cover every pixel a rectangle touches, in both directions. PlaceRect must make adjacent rectangles share edges with no gap or overlap. Pixel-size fonts must never scale below 1. Fit must take the smaller of the two ratios. FitShrinking must return at most 1, never go below its floor, and allow a full-size area when there is room.